Only a stock document form's own Close button asks "Are you sure to Quit?" before throwing away typed lines. Closing the same window with its close box or Ctrl+F4, choosing Exit, or closing the main window discards the lines without a word. Every way of closing a form should ask the same question when unsaved work is at stake, and answering No should keep the window, and the program, open.

Today FormBase::unload just closes the outer window, and Form has no closeEvent of its own. So only code that asks before calling unload, such as StockDocumentForm::CmdClose_Click, protects the user. The close box, Ctrl+F4 and the application's exit all end in a close event that nobody vets. Adding confirmations at each call site would miss routes I can't enumerate. The better choke point is Form::closeEvent: a virtual queryUnload, true by default, is asked there, and a refusal ignores the event. Then a form with unsaved work overrides one method.

The catch is double asking. Close already asked, so it needs unloadWithoutQuery. That sets a flag before closing and clears it again if the window is still visible afterwards, because something else refused. Exit has to ask every loaded form before its own confirmation, and the main window's closeEvent before it closes, and both stop at the first refusal. Only then do they mark all forms as asked, so closeAllWindows doesn't ask again. Free helpers over a list of widgets fit this, and they touch only widgets that are a form's own widget. StockDocumentForm should close its series only once the event is accepted. Tests should pin down that a refused close keeps the form open, that a form with no typed lines closes silently, and that Exit asks once per form.